Window snapshots of dark windows are wrongly treated as failed prints. Examples are a terminal, a video player, or an app with a dark theme. The blank check only looks at a handful of pixels on two rows near the bottom edge. A window that is simply dark there gets printed again and again and ends up marked incomplete. Only a capture that is truly all black should count as blank. A blank print should also be retried after a short pause instead of immediately, and that pause should end at once on stop.

Today IsSnapshotComplete takes a width, height and HDC. It samples with GetPixel along the row 55 pixels above the bottom and, for samples five to ten, the row 60 above, which gives up to 16 samples. It calls the capture blank when 11 or more of them are exactly black. A dark window with black near the bottom trips this, even though the window drew plenty elsewhere. Samples outside the image are never black, so narrow or short captures are judged oddly. GetPixel per sample is also slow, so scanning every pixel that way is not an option. Instead, prints go into a top-down 32-bit DIB section made by a new CreateCaptureBitmap, which starts black. The check then reads the bits directly: the capture holds an image if any pixel's low 24 bits are nonzero. The top byte is masked, since it may be padding.

CaptureHoldsImage wraps this for an HBITMAP. It calls GdiFlush before reading the bits, because drawing into a DIB section may still be batched. A bitmap that is not a readable 32-bit section counts as complete, so it is not reprinted forever. Every place that creates print targets must switch from CreateCompatibleBitmap to the section, including the Office document frame path. Retries wait kBlankRetryPauseMs, and the stop event ends that wait. Tests should pin down that all black is blank, RGB(1,1,1) is not, one lit last pixel is enough, alpha-only pixels are blank, and a device bitmap counts as complete.